If the app is killed partway through saving, the hidden temporary files from interrupted atomic writes stay in the settings folder indefinitely. Copying a file over another can also leave a half-written file behind, or write through a link at the destination. Leftovers from a crash should be cleared at the next start, and copies should end with either the whole old file or the whole new one.

Today write_file_atomic writes a temporary file beside the target and renames it into place, but nothing removes that temporary file when the process dies before the rename. The plain copy_file_over has neither guarantee: it can be cut off midway and can follow a link at the destination. I will declare a predicate for the temp-name pattern, ".<name>.<8 hex>.tmp", and a cleanup that walks one folder without recursing. The cleanup removes only regular files that match the pattern and have been unchanged for at least min_age, with a default of one minute. The age check matters because another running instance may be writing one of those files right now. I will call the cleanup on settings_dir() at startup. I will also replace copy_file_over with copy_file_atomic, which writes the way write_file_atomic does. Every caller has to be renamed: the tree copy and the fake nvapi setup.

A test should pin down which names match. Uppercase hex, seven hex digits, a missing leading dot, an empty name part and ".notes.tmp" must all be rejected. It should check that a fresh matching file survives. It should also check that a folder with a matching name is left alone even when min_age is zero.